A fixed overlay, such as a legend that never changes, is always bound at the full size it is resized to, even when only a small part of it actually holds anything. That wastes blending work on every frame. The kernel should bind only the covered part of such an overlay and place it where it lies in the whole. The frame it lays must stay exactly the same as with the whole overlay. An overlay with nothing in it should stay whole.

Today `resize_overlay` takes the texture straight from `ResizedOverlayCache::get` for a fixed overlay, or from `make_resized` otherwise. It binds that texture as `resized_overlay_` and sets `offset_` to the centring offset ((wd − wr)/2, (hd − hr)/2). I am changing the cache so that, for a fixed overlay, it hands back the resized texture cropped to its covered part together with where that part sits (x, y) inside the whole. The kernel then has to keep the texture and shift `offset_` by that position. The non-fixed path keeps a zero position, so its placement stays as it is. The centring offset can be a half, and adding the whole-number crop position to it is exact, so sampling lines up with the uncropped overlay.

The cache must count a texel with colour but zero alpha as covered. Otherwise premultiplied and keep-alpha blends could differ. The cache probably also has to return the whole overlay when nothing is covered. Tests should check that the covered-part path lays the same frame bit for bit as the whole overlay, for straight and premultiplied overlays and with and without keep_alpha. They should also check that the bound texture is smaller than the whole and that an empty overlay stays full-sized. Existing width checks on legend overlays, as in the false-colour test, must loosen to at most 1280.